Writing the managed TOML config today is all-or-nothing. One call makes the directory, keeps the old content under the backup name, writes the new file and puts it in place. Some changes need to do something of their own between "the new content is ready and everything that could fail with it is over" and "the new content takes the file's place". Detaching is one: it has to remove its record first. There is no way to stop at that point. Such callers need that split, and the backup must still be cleaned up on every path. The existing whole-write call must behave as before.

Right now write_managed_toml takes the path lock and runs one blocking lambda. The lambda checks for a parent directory and creates it. It unlinks any stale backup and links the current file to the backup name through keep_backup. Then it calls files::write_atomic and unlinks the backup if there was a target. The write and the rename happen inside write_atomic, so a caller has no window after the content is safely on disk but before it replaces the file. The files layer is gaining a Staged value: a temp file written, fsynced and closed beside the target, with replace() or create() left as a single rename, and the temp removed if it is dropped first. I want the same shape one level up for the managed TOML.

I'll move the body of the lambda into a free function, stage_managed_toml, which returns a StagedManagedToml. The type holds the files::Staged, the backup path and whether there was a target, and its replace() forwards to staged_.replace(). Its destructor unlinks the backup when had_target_ is set. The old code always removed the backup after the write attempt, success or failure, and the destructor gives the same result whether replace() runs, fails, or is never reached. The move constructor has to clear had_target_ in the moved-from object with std::exchange, or returning the value out of the Result would unlink the backup early. The Staged member already handles its own temp file in the same way. I delete copy and move assignment, as in Staged, to keep ownership simple.

There are edge cases. If files::stage fails after the backup link exists, no StagedManagedToml has been built yet, so I unlink the backup by hand there when *had_target is set. If keep_backup fails, nothing is left to clean up beyond what it already handles. The parent-directory check and its message stay as they are. After the change, write_managed_toml is just stage then replace under the same lock, and it keeps the same observable behaviour. Callers that stage on their own are expected to hold the path lock themselves. The header comment should say that, and the detach code that uses this still needs a look to make sure it does.

Tests should pin down several things. After a successful write_managed_toml, the file holds the new text and no backup file remains. When a StagedManagedToml is dropped without replace(), the original content is untouched, and neither the backup nor the temp file remains. Moving the value out of stage_managed_toml does not remove the backup before replace(). When there was no prior file, no backup is ever created or removed.